Screens take the whole app context, so their real dependencies are hidden and many services have to be treated as optional. Tests also have to wire the main screen to its tool screens by hand after building it. Each screen should instead be given exactly the services it needs. The main screen should come up already linked to its tool screens. The config screen test for a core that sends unreadable answers has to keep passing under this setup.

Today ConfigController holds an AppContext reference. Its quitForUpdate is a public member that the main screen fills in later. HomeController reads the tray, preferences and backend through the context and checks each for null. The test for a misbehaving core calls h.build() and then connectToolScreens(*h.view, *h.controller) to reach the config screen. I am moving to constructor injection: ConfigScreen and ConfigController take CoreApiService&, AutostartManager&, the update service and the quit road directly. HomeController takes HomeServices, endpoints and intervals. I prefer this to keeping the context with stricter null checks because the types then state what is required. The quit road also can no longer be left unset.

Once this lands, the config screen needs a real AutostartManager, so the test harness context must provide one. Probably an unset autostart pointer would fail when the screen is built. In this test I create an AutostartManager over makeIniRunKeyApi, pointing at a run-key.ini inside the temporary directory, with a fixed exe path so no real system run key is touched. I also drop the manual connectToolScreens call, because the home screen should link its tool screens itself. The other test fixture's build() loses the same call and its include. The test should still pin down that a garbage /api/settings reply shows its reason in the dialog and frees the button.